The split-document tests keep their own private way of inserting a pending split (CF) or bundle (KB) with its lines, together with a local struct that describes a header or a line. Other test suites now need to save such documents the same way. One is the split form rules test, which checks that shown costs match what gets posted. Another is the posted-book repair test. Copying the insert SQL into each suite would let the copies drift apart. The helper should live in the shared posting fixture so every suite builds these documents identically.

Right now SplitDocTest has a protected member, doc(djh, head, lines, operatorName, date). It picks "cf" or "kb" from the number's prefix. It inserts the header into jxc_cfd or jxc_kbd, with the date in cf_cfrq or kb_kbrq, status 0, an empty checker, STAFF as u_sn and the note '备注'. It takes lastInsertId, then inserts each line into jxc_cfsp or jxc_kbsp, and returns that id. Header and lines are both described by a file-local struct Part: gSn, ck, sl, dj, zje, and optional ph and yxq.

I want to check two things in other suites. The first is that a split's preview and the pending list show the same rounded amount the posting writes. The second is that repair and recalculation leave a split's and a bundle's rows as they were posted. Both need a saved pending CF or KB document built the way the form saves it. SplitDocTest's helper already does exactly that, but it is private to that fixture. The other suites derive from PostingTest, which is probably where they get addReceipt, addSale and the audit wrappers.

So I'm moving the helper into PostingTest as addSplitDoc, with the same parameters and the same defaults ("admin", "2024-04-01 09:00"). The struct moves to the fixture header as SplitPart, next to Line and Doc, with a comment saying it describes a header or a line. I considered keeping doc() as a thin wrapper in SplitDocTest. That would leave two names for one thing, so instead every call site switches to addSplitDoc. I also considered making each new suite insert its rows by hand. The bundle check in the rules test does insert one jxc_kbsp row directly, because the form's save drives that document. For whole documents, though, the column lists are long and easy to get subtly wrong, for example the empty t_scrq and t_mjph and the empty gl_djh2.

To keep the existing split tests' aggregate initializers like {P1, W1, 2, 30, 0, "A-1/2", "2026-01"} compiling unchanged, I'll alias Part to SplitPart in the test file. That relies on SplitPart keeping the same member order and defaults, which it does. The body of addSplitDoc stays the same as doc() apart from the struct name, so it still depends on STAFF, execSql and db() being reachable from PostingTest. They should be, since the shared header already defines W1 and the fixture's other add helpers presumably use execSql too.

A few edge cases. The kind is chosen only by whether the number starts with "CF", so anything else, including "KB", becomes a bundle. The test that saves two documents under one number with a different operator still needs the operatorName parameter. The test that dates a document in May still needs the date parameter. Both survive because the signature is unchanged.

On testing: the moved SplitDocTest cases should pass exactly as before, which shows the relocation changed nothing. The new consumers will pin down the cost rules. In SplitRulesTest, a split of 1.5 at 17.753 previews and lists at 26.63. In the repair test, the rows stay as posted with no cost difference booked at price places 2 and 4.